Metadata's configuration loader and Item's description parser are public members today only so the format tests can call them. The program itself reaches them only through its own loading paths, for example getConfigFile. Metadata is about to become an exported class of a shared library, so anything public becomes part of its API. These parsers should leave the public surface, while the format tests keep exercising them exactly as before.

Metadata currently declares parseConfigFile as public, and its comment says it is public only for tests of the file format. Item appears to expose parseDescription and loadLeaves the same way. The header now exports Metadata through VELLORA_API, so leaving the loader public would put it in the library's API. I make parseConfigFile private and grant access to a friend struct, MetadataInternals, declared in a separate header that only tests include. Item gets a matching ItemInternals. I prefer this to an `#ifdef` for test builds or a `friend` per test class. The production class keeps one definition, and the test-only access sits in one named place that is easy to grep.

In this description-format test the helpers `configuration` and `describedItem` change, and so does the reload check in namesAndIndexes. Each now calls the static forwarders with the object as the first argument: MetadataInternals::parseConfigFile(*meta, text) and ItemInternals::parseDescription(*item, response). Both new internal headers have to be included. The behaviour under test does not change. Field names stay as they were at download time, so a later load under "Other" still reports "Title" and 4 displayed fields. The other format tests need the same mechanical rewrite. I also need to check whether returnLeaf now hands back a shared pointer, because the compound test changes with it.